The picture-dialogs benchmark is hard to trust and slow to use for the enlarged-view comparison. It opens the 6000 x 4000 picture only once per side, so one noisy run decides the result. Its Qt baseline is a plain one-shot image load rather than a read at the size the view actually shows. It always runs the 200-file copy comparison first, even when only the view matters. It prints raw columns with no ratio or goal. I want a fair, repeatable view-versus-Qt comparison that can be run on its own, with a readable time and peak-memory verdict.

Right now the benchmark's main writes 200 files of 5 MB and times the add-pictures dialog against cp over three rounds, keeping the best of each. It then has ffmpeg make a 6000 x 4000 JPEG and starts two child processes, "qt" and "view", once each, waiting up to 120000 ms. It echoes whatever each child prints, followed by a legend line. In the child, the "qt" branch builds a QImage straight from the file path. That is Qt's simplest load, and it is not what the picture code does. The picture code reads through a QImageReader, decides the format from the content and asks for a shown size.

The view shows the photo whole at its own size and lets the user drag it. So the fair baseline is a QImageReader read at that size. I will make the "qt" branch create a reader, call setScaledSize(reader.size()) and then read(). The scaled-read helper only sets a scaled size when it is strictly smaller than the original. For the enlarged view it should therefore end up doing a plain read at full size. Giving the baseline the same reader-based call probably keeps the two sides on the same decoder path, so any gap comes from the view's own work. I will describe this in the header comment, because "loading that picture once with Qt alone" no longer fits.

A single sample per side is too noisy for a goal of "time <= 1". I will run three rounds, and within each round start "qt" and then "view" in fresh processes. Taking turns spreads drift in machine load across both sides. Each child prints what, seconds, peak KiB and width, separated by spaces. The parent trims and splits that line. It skips any output with fewer than four fields, which covers a crash or a timeout, and keeps the entry with the fewest seconds. The peak memory and width reported are the ones from that fastest run, not a separate minimum. I am raising the wait to 300000 ms so that a slow decode on a loaded machine is not cut off.

The output should be readable without a legend. Each side gets one labelled line with seconds, peak in MB (peakKb / 1024) and the width shown. After those come a ratio line with view/Qt time and view/Qt peak memory, with the goal stated. The memory ratio divides by std::max(1L, peak) so that a failed baseline with a peak of zero does not divide by zero. If every baseline run fails, the time ratio still divides by the 1e9 sentinel. That gives a meaningless but finite number, which I can live with. Last, I print /proc/loadavg when it opens, so a reader can tell whether the machine was busy.

To run the view on its own, I will treat exactly one argument equal to "view" as view-only and wrap the whole copy comparison in a check for it. A two-argument call is still the child dispatch to measure(). The single "view" argument never collides with that, because it is checked only after the argc-3 dispatch has had its chance. The big picture's directory still lives under the same temporary dir, so nothing else in the flow moves. The header comment should list both invocations.

There is no unit test for a benchmark. What matters is that the numbers mean something. The separate picture tests cover the reduced-decode behaviour. Here I only need to check by running it that both lines report a width of 6000, which confirms neither side downscaled. I also need to check that view-only mode skips the copy phase.